The chances simulation is slower than it needs to be. Counting one group match's result into its two teams' figures happens for every simulated match in every run, millions of times a second. Yet that step is an out-of-line call in another translation unit, so the compiler cannot fold it into the simulation loop. The hot path should run faster, with results and figures staying exactly the same.

CountResult is declared in the header and defined in the .cpp next to TeamFigures. It bumps gespeeld for both teams, adds goals with WrapAdd into voor and tegen, and awards 1 point each for a draw or 3 for a win, along with the gewonnen, gelijk and verloren counters. The simulation calls it once per group match left to play per run. Across a translation-unit boundary that is a real call, which blocks inlining unless link-time optimisation happens to pick it up, and I do not want to depend on that. Moving the body into the header as an inline function lets every caller inline it.

The body moves unchanged, so behaviour stays the same. It still reads teams through ploeg1 and ploeg2 and widens the scores to int32 before WrapAdd. Because WrapAdd now has to be visible from the header, the header must include engine/sort_key.h. The old definition in the .cpp has to go, or there will be two definitions. Any test should pin down the figures for a draw, a home win and an away win, including that a draw gives each side one point and a win gives three.